The parameter-loader tests still check errors with fork-based death tests. Those tests expect the process to exit with code 1 and match the printed error text with a regex. The library now reports failures by throwing an error that carries the routine and the message, so these tests no longer fit. They should assert the thrown error directly and still check that the loader's output is well-formed up to the failure.

Today expect_load_error writes the parameter text to param_file and builds a regex from "\nError (loadparams): … .\nSKARVEN will terminate.\n" by escaping its special characters. It sets the "fast" death-test style and runs loadparams in an EXPECT_EXIT that redirects stdout to stderr and expects exit code 1. That only works because the routine used to print and terminate. Now errors are thrown as skarven::Error, and the shared header offers EXPECT_ERROR, which compares routine() and message() exactly. So I can drop the escaping loop, the fflush, the dup2 and the death-test flag, and call EXPECT_ERROR(loadparams(path), "loadparams", message).

The loader's own printing is still worth pinning down. Judging from the special-function tests, the library no longer prints the error line itself, which probably means the tail that the regex used to match is gone. So I capture stdout around the call. The test should require that output starts with "Loading parameters...\n" and ends with a newline, so that nothing is left half-written when the error is raised. I also update the comment above the helper to say this.